Today the entry engine (Keisan) reaches the screen, the speaker and the other windows by calling back into the main window through a host interface it is given at construction. This ties the calculation logic to the window, and a headless user such as a test or the export tool has to supply a host just to see what a keystroke did. I want every entry operation to hand back a record of what happened, in order, and the main window to carry out those events itself. The user should see the same behaviour as before, with each message box closed before anything after it takes effect.

Right now TKokubanFormM inherits KeisanHost and overrides showMessage, Yomiage, setInputWindowsEnabled, wordProblem, wordProblemRedraw, setBusyCursor and boardChanged. Keisan is built with `this` and calls those hooks in the middle of its operations; drawCalculation, for example, calls host->setBusyCursor around the layout. The coupling runs the wrong way: the engine drives the GUI. That is why KeisanHost needs do-nothing defaults and a silentHost, so that headless code can run at all.

I am dropping the callback interface in favour of return values. Every entry operation (MojiInput, R1Click, ReCalcButtonClick, VK_DeleteKey and the rest) returns an EntryReport, a vector of EntryEvents, and the window gets one apply() that dispatches each event other than Busy to the old handler in order. Order matters. A ShowMessage is a modal box that returns only when closed, so anything after it must wait. A ClearAndRestore message injects Delete and Insert after the box, which probably starts nested entry operations of its own; those have to go through apply() as well. The former host methods other than setBusyCursor stay as handlers: showMessage and Yomiage remain public, and the others become private because only apply() calls them. Busy becomes an empty case, with the same explanation the old setBusyCursor body gave.

Every call site has to change. The constructor, recalculate(), FormKeyDown's ReCalcButtonClick and VK_DeleteKey, and probably the panel wiring and the key map all need to wrap their calls in apply(). A report that nobody applies would silently lose a message or a board refresh, so I need to check each call. Tests should pin the event order: after "=", Board(Run) comes before the layout's ShowMessage events, with Busy true/false around the run. relayout() should report only Board(Relaid), and a rejected digit should report a ShowMessage.